Two test files each define their own helper that counts the result lines in a conversion log body. The two copies match in slightly different ways and return different types. Tests should count converted, kept and not-converted lines with a single shared definition, so the copies cannot drift apart.

The fault test file has a local `result_lines` that returns unsigned. It splits the body on "\r\n" and counts lines that begin with "Could not convert ", end with " converted", or contain " was not created,". The engine test keeps its own copy, which returns int and checks the suffix by hand with a size guard of more than 10. That guard means a line equal to exactly " converted" is not counted, while the `ends_with` helper would probably count it. I plan one unsigned version, declared in the shared test helper header next to `expected_footer` and defined in the matching source inside `morvane::test`. It will use the `std::string` members `starts_with`/`ends_with` in place of the local helpers.

With that in place, both local copies come out. The engine test compares against an int file count, so that comparison needs a `static_cast<unsigned>` to avoid a sign-compare mismatch. I should confirm that both test files include the shared header and can see the namespace. I also need to check that the build is set to C++20, because the string members depend on it. The existing assertions already pin down the counts, so no new test is needed.